Vehicles sometimes lose more speed in a single tick than any road vehicle can brake. This happens when a leader suddenly appears closer than the spacing the driver keeps, for example on entering a link or behind a lane changer. Speed drops should be held to a physically possible braking rate wherever a safe spacing still allows it. Lane changes should also not force the follower to brake harder than that.

Today the speed-spacing relation gives a speed straight from the spacing, with no regard to the current speed. A leader first seen inside the kept spacing therefore cuts the speed at once. The lane-change checks look only at whether the lag and lead gaps are short against a multiple of the jam spacing. They never ask whether anyone could actually stop in time. I want a shared physical limit in this header: the hardest braking, 0.8 g (7.8448 m/s2, which the car-following code already records as its strongest deceleration), and the speed that limit removes in one tick. I also want the standstill spacing formula (three quarters of the jam spacing plus lanechan times the last quarter) written once, so car following and lane changing agree on it. On top of those I need a safe_speed(room, lead, b) that solves for the highest next-tick speed that still stops behind a leader braking equally hard. It returns 0 when the room plus the lead's travel in one tick and its braking distance is non-positive.

I prefer one closed-form bound over ad hoc clamps because the lane-change code reuses it. In follower_brakes_too_hard and lead_gap_short, a change is rejected when the safe speed falls below the current speed minus one hardest step. Where safety does demand more braking, car following must still allow it. A test should check that safe_speed gives 0 for negative room behind a lead at rest. It should also check that the speed equals the stopping solution when the lead is at rest, and that an entering vehicle never loses more than kHardestStep per tick unless the spacing forces it.